When a tape button is held down and rows shift underneath it, the viewport keeps the pressed highlight based on where the pointer last moved. Keys adding or removing rows are one way this happens. The highlight then goes stale until the mouse moves again. A release can also count as a click, or fail to count, against a position the button no longer occupies. The pressed state and the click decision should follow the button where it stands now.

Right now mousePressEvent records the hit in pressed_ and sets pressedInside_ to true. Only mouseMoveEvent re-checks whether the pointer is inside the pressed member, testing Visible() and PixelRect() against the event position. mouseReleaseEvent decides the click from pressedInside_ alone. So if ContainerMoved fires while the button is held, because rows were inserted or removed, nothing re-evaluates. The flag describes the old geometry, and a release without an intervening move can click a button that has slid out from under the pointer.

I'll keep the last pointer position in a member, pointer_. It gets set on press, move and release. The hit test moves into a TrackPressed helper that returns early when nothing is pressed and otherwise calls SetPressedInside with the current rect. Move and release update pointer_ and call it. ContainerMoved calls it before forwarding to the editor. Release also recomputes because it carries its own position. Re-hit-testing the container instead would pick a different member, which is not what a held button means. The helper relies on SetPressedInside's early-out, so only a real change repaints, and it checks Visible() for a member scrolled or hidden away. The header needs the declaration and the QPoint member. A test should press a button, shift rows via the container without moving the mouse, and check that the highlight clears and that the release does not click.